The tool's commands each read a library file and its side-file descriptions in their own way, duplicating the reading logic. They should all read a file and its descriptions through one shared pair reader. Convert, list, CSV export, open and reconcile then behave consistently, and a side file that exists but cannot be read is still never silently dropped.

Right now CommandConvert reads the patch store with ReadPatchStore and the side file with ReadDescriptions. It then builds its own QStringList sized EntryCount(store) + 1, leaving element 0 unused, and fills it by calling reader.Description(i). CSV export, open and reconcile repeat the same pairing with DescArray. All of this duplicates what the library pair reader is meant to own. I'm making ReadPair the one tool-side entry point. It returns the store and the descriptions together, turns a side-file read problem into FileProblem, and names the path when a .lib file fails the marker check.

In convert, the reading then reduces to one ReadPair call. It feeds pair.store and pair.descriptions to WriteOut and pair.store to WarnIfShort. The read still happens before anything is written, so IN may still equal OUT. One point needs checking: the description array now comes from DescArray(count) rather than the hand-built list. WriteOut has to index it the same way, so I should confirm DescArray's layout. A test should convert a file with a side file and compare the output descriptions. It should also check that an unreadable side file makes convert fail.